The tavi tool can now send the plug-in's notes live to a MIDI device. `run` and `convert` take `--midi-device NAME|NUMBER` to choose the device. Users have no way to find out which devices exist or what number each one has. They need a `tavi devices` command that lists the available JACK MIDI inputs.

This file holds the command dispatch table. It declares each command's entry function, such as runInfoCommand, runConvertCommand and the notes commands. The table is a list of name, one-line description and function entries, ending with a nullptr entry. The `run` and `convert` help texts now point users to "tavi devices" for the device names and numbers accepted by --midi-device. No such command exists yet, so a user cannot discover a valid value. That is the gap to close.

The fix follows the table's existing pattern. I declare runDevicesCommand next to the other entry points and add a "devices" row before the nullptr terminator, so it probably shows up in any command listing built from the table. The description should name JACK MIDI inputs and --midi-device so it matches the help texts. The function itself lives in another file. There it has to list the inputs in the same order and numbering that PluginDeviceOutput resolves, so that a NUMBER given to --midi-device picks the device the list shows. A test should check that dispatching "devices" reaches the new command.